The UDP exchanges (status poll, listen requests, chat sends) take the first datagram that arrives as the reply, whoever sent it. The audio receiver likewise stores any datagram that reaches its port. So another host on the network can answer in place of the peer, or write clips into our audio file. Replies and audio should be accepted only from the address we expect. Anything else should be passed over, and the real reply should still be waited for.

The shared datagram reader, drain and readOne, gets the pending size and reads each datagram that fits with readDatagram(data, size). It never asks for the sender address, so its Handler only ever sees an outcome and a payload. No caller can filter by origin. UdpExchange::readReply reads exactly one datagram, "from whatever sender", and finishes with it. The audio receiver's drain lambda stores whatever it is handed. I want the reader to report the sender and leave the decision to each caller. The reader itself should not filter, because the two callers have different rules: one checks the exchange's peer address, the other checks a list of recorder addresses.

I'll add a SenderHandler type that also takes a QHostAddress. I'll add drain and readOne overloads that fill it via readDatagram's sender argument. That covers the discard path for oversized datagrams too, so a foreign TooLarge can be told apart from the peer's. The old Handler overloads become thin wrappers that drop the address, so other callers keep working unchanged. The sender may come back null when the system does not report it. Callers should treat null as not-from-peer.

UdpExchange has to switch from readOne to drain, so that a foreign datagram queued ahead of the real reply does not stall the read. It keeps the first datagram from the peer and returns without finishing when nothing from the peer came. Tests should cover a foreign-only answer (the exchange keeps waiting), a foreign datagram before the reply, and a foreign oversized datagram before the reply. The last case must not yield TooLarge.